The three-phase measurement window's recording test still refers to the window by its old Delphi-style form name, TCoulometrydcu. It also pulls the message box and record button from the serial-link area, even though they are general UI pieces. The project is moving to descriptive, namespaced names and a clearer split between link, UI and device code. The test should follow those names so it keeps compiling and says plainly which window it exercises.

This test drives the three-phase window against the simulator. It polls with BitBtn1 until the CSV file has the expected rows, checks that a new run appends, and checks that a write error stops recording with a single message. It builds the window as TCoulometrydcu from threephase/coulometrydcu.h, and it includes messagebox.h and recordbutton.h from link/. The window is being renamed threephase::MeasurementWindow in threephase/measurementwindow.h, and the message box and record button are moving to ui/. So the old includes and type name will stop resolving. The test has to take the new header paths, and the poll helper's parameter type and both constructions need the new name.

I am keeping the test's behaviour untouched. It still looks up child widgets by object name (BitBtn1, SpinEdit1), and those names are not part of the rename. If I renamed the child widgets at the same time, every findChild lookup would have to change with them, and that is a separate step. What the test pins down stays the same: one row per measurement, appending on the next run, and one message on a write error. Elsewhere the same rename touches the traffic monitor, trend and hang-up tests and the benchmark. Measurement windows there are now looked up as Window("threephase::MeasurementWindow"), so the window lookup key probably comes from the class name. That is worth checking while I am at it.